The play-order walk test in the control tests builds its 41 entries with its own inline generator. That duplicates the entry generator the signsim state tests keep privately. The state tests also carry a private number-joining helper that does the job the shared Show helper already does. The play-order read-back is checked one entry at a time. The check that every progress report is followed by a pump is written as a per-index assertion apart from the report list. Consolidate the shared test helpers so both suites build play orders the same way. Tighten these assertions so a failure shows the whole difference at once.

Today WalksPlayOrderAndDirectory defines a local lambda, entries, that fills a classPLAY_ORDER with 41 entries. Entry i gets the file name "F<i>.BMP", delay 100·i, prefix i and suffix -2. The signsim state tests have a templated Entries<Order>(first, count) in an anonymous namespace that produces exactly the same pattern, offset by first. It also works for any order type with num_entries, FileName, delay, prefix and suffix setters. The two copies can drift apart, and the test has no way to build the expected classPLAY_GET_NEXT value for a comparison.

I plan to move Entries into a shared test header, play_entries.hpp, included by both test files. The state tests drop their private copy. Their Nums helper goes too, since it joins integers with spaces, which is presumably what Show from outcome.hpp already produces for those calls. I should confirm Show's formatting matches, so the expected strings in those probes stay the same. The control test then builds its order as Entries<classPLAY_ORDER>(1, 41) instead of its lambda. For this to work, classPLAY_GET_NEXT needs the same setters, and I need to check that Entries<classPLAY_GET_NEXT> compiles against its interface.

For the read-back I could keep the per-index loop comparing against a reconstructed string. Flattening both sides into one string is better. A small listed lambda renders each entry with Show(FileName, delay, prefix, suffix) followed by "; ". Comparing listed(GetDisplayPlayOrder()) with listed(Entries<classPLAY_GET_NEXT>(1, 41)) checks the count and every field in one expectation, and a mismatch prints the whole listing. The same helper covers the end of the test. After ClearDisplayAndPlayOrder the listing must be the empty string, which is no stricter than checking num_entries only.

The report check now records each "message " event with the prefix stripped (substr(8)) and joined to the event that follows it. The loop stops at i + 1 < size. That makes one edge case matter: a message as the very last event would be silently dropped rather than flagged as missing its pump. The report list then comes up one short, so EXPECT_EQ still fails. The expected list is 46 items. Items 1..42 are "Receiving Entry i of the PlayOrder, pump", and items 43..46 map back to 1..4 of the Directory. The 42 PlayOrder reports against 41 entries stay as before. I'm not reinterpreting that count, only preserving it.

Other unchanged parts stay as they are. The host's order object still holds one entry after transmission. The directory string with LOGO.BMP and the two LONGFI entries is unchanged, and so are the later dir-info and text checks. The events.clear() before reading back stays, so the report list starts from the read phase.

What the test should pin down: the full 41-entry round trip through the sign matches the generated order field for field. Every progress report, in order, is immediately followed by a pump. The play order is empty after a clear. The state tests must keep passing with Show in place of Nums and with the shared Entries.